The test for a local run whose agent network cannot be loaded depends on "acme" staying an unknown client. Network lookup is gaining more sources, so the test should use a client name nothing will resolve and still check for one clear error and no output.

Today the test writes its cases under data/acme/cases.csv, which is probably where a local run looks for a client's cases by default. It calls _run_single("acme", "local") and expects exactly one ERROR starting with "Failed to load agent network for acme: Unknown client: 'acme'". "acme" is also the client name other tests here use for working runs. Network loading is about to resolve clients through installed plugins and a networks table in a services manifest, so a fixture that registers "acme" would make this test load a network by accident. The failure it exists to check would then never happen.

I switch the client to "no-such-client", which no plugin or manifest should ever name. I considered writing the CSV under data/no-such-client/ instead, but pointing .csv_path at a top-level cases.csv keeps the test from depending on the per-client default path. The test should still pin down that there is exactly one error with that prefix, no output file, nothing on cout, and zero requests to the service.